Reading an entity's note currently swallows database failures. A failed lookup of the note's text link, or a read that breaks partway through the lines, comes back as an empty or truncated note, so callers show or save "no note" as if it were real data. Read failures should surface as errors, and a note should be returned whole or not at all.

loadNote now returns a bare QString. It fetches text_id through singleValue, which cannot tell "no row" apart from "the query failed". It then appends line_txt from the record set until next() stops. Because next() also stops on a failure, a dropped connection mid-read yields half a note. I'll make it return Result<QString>. The text_id lookup goes through readValue so its error propagates. After the loop I check rs.error() and fail rather than return a partial string. A non-numeric id or a missing text_id stays an ordinary empty success, so the existing "bad id runs no SQL" behaviour still holds.

Callers must adapt. EntityStore::load, GroupStore::load and TreeData::entity should forward the error. Tests and the fault/check tools only need .value. In this window test, the saved-note assertion just reads .value. A focused test should pin down that a read failure comes back as an error, not as an empty note.